The check for whether a UUID string is canonical (upper-case hexadecimal with hyphens) is copied by hand into both the scenario fuzz checks and the backend protocol validation. The copies can drift apart and away from the way the platform's UUID type formats itself. We want one shared answer to "is this canonical UUID text", used everywhere.

Right now this fuzz checker and the backend protocol each define their own isCanonicalUpperCaseUuid. It requires exactly 36 characters, dashes at positions 8, 13, 18 and 23, and 0–9 or A–F everywhere else. That duplicates knowledge the platform Uuid type already has, because it can parse text and render its own canonical text(). I plan to add a static Uuid::isCanonicalText that parses the input and compares text() back against it. Canonical then means exactly what Uuid itself prints, instead of a parallel character-class rule that could disagree. I prefer this to moving the hand loop into a shared header, because the round-trip ties the definition to one formatter. This checker and the backend both call the new function, and both local helpers go away.

The edge cases are lower-case hex, braces, missing hyphens and wrong lengths. Parse might accept some of these, but the text comparison should still reject them, provided text() really emits upper case with hyphens. I need to confirm that in Uuid. A unit test should fix the behaviour: accept one upper-case canonical string, and reject its lower-case form, a hyphen-less form and any string one character short or long.